The RDData data window carries all the Com1/Com2 port-choice handling itself: the right-click device menus, the option-button tooltips and the start-up hints. The window class is getting too large. This port handling should live in its own unit, and users should see no difference.

Today RDData::installPortMenus sets up a custom context menu and installs the window's event filter on each Option1 button. Option1_ContextMenu builds the QMenu with the bound device, the detected ports, "Other device..." and "Default (...)". The window's eventFilter calls updatePortToolTips on every ToolTip event. appendPortHint, choosePortDevice and askForPortDevice are also private RDData members. I want to move all of this into a PortMenu QObject. It is parented to the window, holds the shared ports_ bindings and a pointer back to RDData, and is created in connectHandlers where installPortMenus used to be called.

The event filter stays on RDData because it also handles mouse presses for the help behaviour. So in this file the only change is that the ToolTip branch forwards to portMenu_->updateToolTips(), and that needs the portmenu.h include. portMenu_ is nullptr until connectHandlers runs. I should confirm that no ToolTip event can reach the filter before then. Form_Load calls appendHint, so that also has to run after connectHandlers. A test should pin down that a tooltip on Com1/Com2 still shows the current binding and open state, and that the context menu still offers the same entries.